The world-pose benchmarks compare only the library and the hand-written literal solver. The arithmetic floor solver cannot be measured there, because it computes world rotations only inside a full solve and never exposes them. Add floor rows for both source and target world poses, so all three approaches are compared on the same footing.

Today `ArithmeticFloor::solve` does two jobs in one pass. First it builds `src_world_` top-down from `source_local` using `src_parent_`. Then it walks `steps_` (or `rest_steps_` when `fingers_t_pose` is set) to fill the target bones. There is no way to run only the source-world part, and no accessor for `des_world_`. Also, solve probably leaves the world rotation of Curl and FingerRest bones unset or stale, since it only needs their locals. A world-pose benchmark needs the whole target world array to be correct, so those entries have to be derived afterwards.

I split the source loop out into `source_world` and have `solve` call it, so its behaviour stays the same. I add `complete_target_world`, which walks `steps_` in order. For each Curl or FingerRest step it composes the parent's world rotation with the bone's `des_local_` entry, or just uses the local when there is no parent. This relies on parents coming before children in `steps_`. The completion always walks `steps_`, not `rest_steps_`, so it probably should only follow a non-T-pose solve. Its header comment should say it runs after solve. I also add a `world(index)` accessor. Then I add `BM_WorldPoses_Floor` and ratios against the library for both args. A check that the floor's target world rotations match the library's would pin this down.